The fuzz harness for the geometry working store treats any refusal from extending lines to a listed crossing, or from converting the drawing to millimetres or inches, as a failure. But a drawing can legitimately be refused when the result would pass what a drawing can hold. The harness should accept such a refusal, provided it carries a message and leaves the store, including its tables, exactly as it was. Any other refusal, or a successful conversion that loses entities, must still fail. Otherwise the fuzzer reports false crashes and hides the real ones.

Today the harness takes the first crossing in `crossings.beyond`, checks that it parses to a sane pair, and then demands that `store.Extend(item, kShift)` succeeds. After that it converts to millimetres and demands success. It checks that `EntityTotal` is unchanged, then converts to inches and again demands success. A crossing far enough out, or a drawing large enough that millimetres overflow, makes these operations refuse, and that refusal is correct behaviour. So the harness is asserting something the store is not supposed to promise. The header comment also says every operation leaves a store that is taken again, with no room for a refusal.

The other geometry harness already handles a conversion refusal. It snapshots `Records()` before converting and compares after a refusal. That covers only the records and not the tables, and it would mean copying the same logic here. I would rather have one shared check in a small header that both harnesses include. It would run the operation, and on refusal require a message and confirm the store and its tables match what they were before. The other harness can then break out of its loop on refusal through the same path. I still need to look at what that check compares, to be sure "as it was" includes the tables.

For extension, a generic refusal is not good enough. The only acceptable reason is passing what a drawing holds, so I accept `extended.ok()` or a refusal equal to `OverflowRefusal()`. If the check fails, the message goes into the failure text. For conversion I fold both units into one loop. `ExpectSound` runs whether or not the conversion was refused, and the entity count is compared only when it succeeded. Each unit now gets the count check, where before only millimetres did. I do not break after a refused millimetre conversion. Inches is then tried on the unchanged store, which is still worth exercising. I also build one description string per step, so a failure names the crossing or the unit along with the input.

The header comment needs a sentence that allows these refusals, with a message and the store as it was. A test should pin down three things. A store that overflows on extension or conversion is refused, not left changed. Any refusal other than overflow on extension still fails. A successful conversion in either direction keeps the entity total.